The test code is inconsistent in spelling. Comments and test names say "catalogue", but the test fixture class, its builder method and the accessor on ProjectMPresets use "catalog". I want one spelling, "catalogue", across the tests so names match the prose around them and the other code.

Today the pool tests build their library through CatalogFixture, using its catalog(...) builder, and they read scenes through presets->catalog(). The fixture header's own comment already speaks of "catalogue files", and test names use "Catalogue" too, for example FavoritesOutlastACatalogueThatCannotBeReadWhole. The mixed spelling is only a naming wart, but it makes grepping and reading harder. I rename the fixture class to CatalogueFixture and its method to catalogue(...). At the call sites I use catalogue() on ProjectMPresets, which probably means the accessor on the production class is being renamed as well, and that needs checking. The on-disk file name "catalog.json" stays as it is. It is data that the loader reads, and renaming it would change the bundled format. The rename is not a reason to touch that.

Every user of the fixture needs the same edit. That covers the pool, favorites and browser tests and writeMigrationFixture, plus the std::function<void(CatalogFixture&)> lambdas in the broken-catalogue cases. The builder arguments must be re-indented so the continuation lines still line up under the longer name. No behaviour changes, so the existing tests pinning pools, favorites and browsing should pass unchanged. A clean compile with no leftover references shows the rename is complete.